Building the configuration report is wasteful on the wizard's choice lines. Every question-and-answer line of a chosen layout is pieced together from temporary strings before being appended. The report text must stay exactly as it is today, but producing it should stop creating these intermediates.

Today Par_WybUkl::raport builds an indentation string of CRLF plus raport_wciecie + 2 spaces once. Then for each wizard step it makes a one-line copy of the question through jedna_linia. For the answer it builds either the medium name or another jedna_linia copy of odpowiedz_kroku's result. It joins all of that with " -> " into a fresh string before appending to cel. Each step therefore allocates several short-lived strings.

I want to write directly into cel. That needs a variant of the one-line conversion that appends to an existing string and accepts a string_view. I'm adding dopisz_jedna_linia to the kreator header and making jedna_linia a thin wrapper around it. One subtlety: when the appending form meets a newline, it may only drop a trailing hyphen that it wrote itself. A '-' that cel already held, such as the end of "Q -" or an earlier text, must become a space instead. That is why it records the starting size before it begins.

The test should pin down several cases:
- a plain break turns into a space;
- "super-\nheated" joins into one word;
- leading and trailing breaks become spaces;
- a double break gives two spaces;
- a prefix ending in '-' keeps its hyphen.

For an empty prefix, jedna_linia should give the same result as the appending form.